Today the mapping from a block to its field table is written out in more than one place: the block_fields array lists the tables by hand, and the cell code and per-column lookup each switch on the block again. This makes it easy for them to drift apart. Each block's table should be named in a single place. A column should be identifiable by its block and field so that other outputs can read values through it.

At present block_fields is a hand-written array of BASE, TELM, TELM, ATTITUDE and GPS tables. The row writer separately branches on the base block, the two engine monitors, attitude and GPS to call block_cells with the right table as a template argument. The per-column writer lookup switches on the block again. That makes three sources of truth for one fact. I want one constexpr dispatcher that takes a block number and calls a templated lambda with the table as a constant reference. Then code generated per table, like block_cells, can loop over blocks and still get straight-line code. I derive block_fields from the same dispatcher through table_of_block. I keep the array rather than dropping it because runtime callers still index it by block.

The default branch covers both engine monitors, so any unexpected block number also falls to TELM_FIELDS. I add a static_assert that BLOCK_COUNT is 5, so that adding a section forces the initialiser to be revisited. I also introduce a ColumnRef of block plus field pointer, with defaulted equality. Callers such as the GPS track code can then hold a column constant. Tests should probably check that block_fields matches the expected table for every block, and that rows are unchanged for every layout.